Opening a database by a name that contains a dot, such as "DATA.2002" for the file "DATA.2002.MDB", fails today. The dot makes the name look like it already has an extension, so ".MDB" is never appended. Such names should still find their ".MDB" file, because they come up when a run strips ".MDB" from a dotted file name.

Right now TDAODatabase::HostFileName appends ".MDB" only when HasExtension(databaseName_) is false. "DATA.2002" has a dot, so HasExtension says it has an extension, and the name is used as given. That names a file that does not exist while "DATA.2002.MDB" sits next to it. I cannot just stop trusting extensions: a real "NAME.XYZ" database file must still open as named. So I let the file system settle the ambiguous case. I keep the given name when it has an extension and either that exact file exists or no ".MDB" variant exists. Only when the bare name is missing and the ".MDB" file is present do I append ".MDB". Names without a dot behave as before.

The header comment on TDAODatabase should describe the new rule. A test builds "DATA.2002.MDB" and sets the name to "DATA.2002". It should check that Open connects and that HostFileName returns the ".MDB" path.